Several things in the firmware update dialog behave badly with keyboard and focus. A path typed into the path box is never handed over as a whole, so nothing can check it until a run starts. Pressing Enter there starts an update at once, and Enter can start a second run while one is already going. The port list is searched again whenever it gets focus, even when Windows merely restores focus at startup or after a message box. Disabling the focused control leaves Escape and Enter dead. Message boxes appear off-centre. Cancel should also be able to ask a Yes/No question.

Today OnCommand treats IDOK as a run request whenever the code is BN_CLICKED and Update is enabled. The dialog manager turns Enter in any control into IDOK, so Enter in the path box starts a run. The only thing the path box reports to the logic is OnPathEdited on each EN_CHANGE that the program did not cause itself, so the logic never gets the finished text. Nothing in the check looks at whether a run is already going. The logic probably pumps messages during a run, and then a second Enter re-enters OnOK.

For the path I want a commit point. I'll track typing since the last hand-over with a pathEdited flag. The text goes to logic->OnPathCommitted either when the box loses focus or when Enter arrives while it has focus. In the Enter case the commit replaces the run, because the commit may show a reminder box and that same key should not go on to start an update. Otherwise Enter starts a run only if Update is enabled and logic->IsRunning() is false. I drop the BN_CLICKED test so Enter from any control is handled the same way. The lambda captures the text by reference, which is probably fine because Forward runs the handler synchronously, but that is worth confirming.

The port list calls FillPortList on every CBN_SETFOCUS. That includes the focus the dialog manager hands out in WM_INITDIALOG and again on WM_ACTIVATE, for example after a message box closes, so a slow search fires with no user action. I could move the search to CBN_DROPDOWN only, but then clicking into the field would show a stale list. Instead I set a systemFocus flag at init and on every non-inactive activation, and post kSystemFocusDone to clear it once that focus change is through. WM_ACTIVATE still returns FALSE so default focus restoration happens. A user-driven SETFOCUS searches and marks the ports as fresh. The popup the same click opens then skips a second search. A dropdown without fresh ports, such as F4 on an already focused list, searches, and KILLFOCUS drops the mark.

EnableControl currently just calls EnableWindow. When the focused control gets disabled, focus goes nowhere and Escape and Enter stop reaching the dialog. Before disabling a control that holds the focus, or contains it, I'll move focus to Cancel with WM_NEXTDLGCTL.

MessageBoxW centres on the owner unreliably, and before the dialog is visible it centres on nothing useful. I'll route MessageBox and the new AskYesNo through one ShowBox. ShowBox installs a thread-local WH_CBT hook. On the first HCBT_ACTIVATE, which is the box itself, the hook centres the box on the dialog if the dialog is visible, or otherwise on the work area of the box's monitor, and then unhooks itself. ShowBox also unhooks afterwards if the hook never fired. Owner and hook live in file statics, which is fine only because there is one box at a time on one thread. AskYesNo uses MB_YESNO with No as the default, so Enter answers No. The header needs the new declarations and flags, and the logic needs OnPathCommitted, IsRunning and a use for AskYesNo on cancel.

Tests should check several things. Enter in an edited path box commits without starting a run, and Enter during a run does nothing. Closing a box, or switching away and back, does not search the ports again, while a click into the list searches exactly once. Escape still cancels after the focused control is disabled. Boxes appear centred on the dialog. The Yes/No answer defaults to No. The window-message driver that runs the program under wine is probably the place to exercise these.